The underrun test for `sonarith-cli play` checks only against whatever PulseAudio server the test machine happens to run. Many users now have PipeWire with its PulseAudio server instead, and we never check that a pass played there to a slow, high-latency sink is heard whole and counted with no underruns. The test should run that case under both plain PulseAudio and PipeWire's PulseAudio server. The PipeWire case must not touch the user's own audio session, so it needs a server that belongs to the test alone.

Today `slowSinkHearsThePassWhole` loads a null sink with `pactl load-module`, records its monitor with `parec` into a file, and runs the CLI with `PULSE_SINK` set. Each of these inherits the system environment, so all of them talk to whatever server the desktop session points at. That is one server. Whether it is PulseAudio or PipeWire depends on the machine. The promise in the class comment, that a high-latency sink hears the pass whole, is therefore checked on only one of the two servers our users run.

I want the same test to run twice, as data rows: one named "PulseAudio" that keeps the ambient environment, and one named "PipeWire's PulseAudio server" that starts a private PipeWire. I don't want the second row to just assume the ambient server is PipeWire. That would make the row's meaning depend on the host. Loading modules into the user's real PipeWire is also intrusive. So the test gets its own server: `pipewire`, then `wireplumber` and `pipewire-pulse`, all under `dbus-run-session` so they have a private session bus. `XDG_RUNTIME_DIR` points at a `QTemporaryDir`. `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `DBUS_SESSION_BUS_ADDRESS` are removed so nothing leaks back to the real session. The short sleep before wireplumber is there because wireplumber wants the core up first.

Clients reach the private server through `PULSE_SERVER=unix:<runtime>/pulse/native`, with `PULSE_RUNTIME_PATH` dropped. To make that work, the `run` helper has to take a `QProcessEnvironment`. The recorder and the CLI have to use the same environment too, so the `environment` variable moves up to the start of the test and is chosen per row. `PULSE_SINK` is still inserted into it before the CLI starts. The unload guard also has to pass that environment, or it would try to unload the module from the wrong server.

Readiness and teardown need care. `dbus-run-session` returning from `waitForStarted` says nothing about pipewire-pulse accepting connections. So I poll `pactl info` against the client environment for up to 10 s, with 100 ms pauses, and fail with a clear message if it never answers. For teardown, killing `dbus-run-session` alone would orphan the shell's background children. The child modifier therefore calls `setpgid(0, 0)`, which puts the tree in its own process group. The destructor sends SIGTERM to the negative pid and waits 5 s before SIGKILL. That needs `<sys/types.h>` and `<unistd.h>`.

Destruction order also matters. The `PipeWire` object is declared before the unload scope guard, so the guard runs first and unloads the module while the server is still alive. The recorder `QProcess` is declared after both, so it is destroyed before them. If the server fails to start, `QVERIFY2` ends the row and the destructor still cleans up whatever did start. When the server is not running, the destructor returns early.

The assertions themselves stay the same for both rows: the null sink at 96000 Hz s16le stereo, the recorder taking a second of latency, the pass heard whole in its time, and zero underruns counted. What the new row pins down is that PipeWire's PulseAudio server behaves the same way as PulseAudio. `aStarvedStreamIsCounted` keeps using the ambient server. Whether it should get the same rows is worth a later look.